The test that appends PGN games from tablebase lines (PGNSpielWirdAngehaengtUndVonWeissAusBewertet) only checks the file with our own string matching. It should also have an independent PGN reader accept the written file. That way, output other tools cannot parse would fail the test.

Today the append test in this file writes games to a PGN file and checks headers and results itself, e.g. that each game's ergebnis reads "0-1" or "1-0" depending on who is to move. Nothing outside our code ever reads the file. The TbJob test PgnGameOfAKqkLine already runs pgn-extract directly. It hardcodes the binary path, skips if it is missing, builds a command with a log and an output file, and then checks the log for "rror" and "llegal" and the output for "1-0". I want that block in a shared helper, test::VonPgnExtractGelesen, in support/pgnextract.h. Copying it would leave two versions of the same shell command to maintain.

The helper takes the PGN path, the scratch folder and an expected result string. In the TbJob test the call replaces the inline block and passes "1-0". Here I pass "1/2-1/2" and expect the reader to take all four games. Whether that string is the right thing to look for in the output still needs a check against the games this test writes. A machine without pgn-extract should still skip, probably inside the helper, as before.